The skin class only remembers the chosen skin name. A manager that actually draws skins has no clean place to react when the selection really changes, and nothing maps a name to its position in the known list. Drawing managers need a hook that fires only on a real change.

Today selectSkin returns early when the name matches current_ case-insensitively. Otherwise it loops over knownSkins and sets current_ to the canonical spelling of a matching entry. An unknown name falls through silently. A subclass that draws skins could override selectSkin, but then it would have to repeat the matching and the no-change check, and it could not tell whether anything changed. The class name also reads as a throwaway. I want it to be the real base for drawing managers, so I am renaming it to SkinNames and updating the places that construct it, including the settings tests.

My plan is to add a static indexOf that does the case-insensitive lookup and returns -1 for an unknown name. selectSkin then returns early on -1 or on the current name. Otherwise it stores the canonical name and calls a protected virtual skinSelected(index), which does nothing by default. Tests should pin down three things: skinSelected fires once on a real change, it does not fire when the same name is selected again in different case, and an unknown name leaves current_ untouched.